Publishing a chip report currently asks the technician's name from inside the chip-reading code, which ties dialogs to data logic. The window should ask instead, with the same behaviour: cancelling publishes and stores nothing, and an accepted name is stored and sent as "EMP".

Today JanelaChip::publicaRelatorio hands everything to AbreRelatorioChip. That function, in the chip-reading module, opens the "DIGITE SEU NOME" entry through dialogos(), stores the answer with GravaNomeRelatorio, appends an "EMP" pair, and publishes through PublicaRelatorio. The window then passes the optional result to MostraRelatorio. As a result, the reading module depends on i18n/Dialogos and on the report headers only to ask a question and publish the answer. GeraRelatorioMalhas repeats the same prompt. I'll move that prompt into one shared asking function next to PublicaRelatorio in the report-window publication header, and delete AbreRelatorioChip with its declaration. I won't keep a thinner wrapper in LeituraChip, because it would still pull the dialog into that module.

In the window, I ask the name first and return silently on cancel, so nothing is stored, written or shown. Otherwise I copy the pairs, append "EMP" with the name (an empty name too), build the query with MontaConsulta, and give the non-optional result straight to m_avisoRelatorio->mostra. Whether MontaConsulta still reaches this file through its includes, and whether MostraRelatorio is still used anywhere, both need a look. Tests should pin down three things: cancel leaves the stored name unchanged and writes no file; an accepted name is stored; and it arrives as the last "EMP" pair in the query.